A window found in another process is handed to programs as a handle from this process's handle table, and that same value is used as its HWND. So a window of this process, or any other handle a program passes where a window is expected, can share that value and be treated as the remote window. Calls meant for a local window could then go to another process's owner. Remote windows should get HWND values that no local window and no other handle can ever have. Finding the same remote window again must still give the same HWND.

Today `HandleFor` inserts a `RemoteWindow` into `HandleTable` and returns the raw handle cast to HWND. Everything that takes a window goes the other way with the same cast: `Perform`, `IsRemoteWindow` and `RemoteLastActivePopup` call `ReferenceAs<RemoteWindow>` on the HWND directly, and `Forget` compares the stored handle with the window and closes the window value as a handle. The HWND and the handle are the same number, and that is the cause. The handle-table value space and the window value space overlap. `ReferenceAs` rejects entries of other types, but a local window whose value matches a live `RemoteWindow` entry would still be taken as remote. A program that passes some other handle value as a window is only refused because of the type check, not because the value is in a separate range.

Reserving a range in either table would mean touching allocators I don't own here. I'd rather give remote windows a form neither table produces. The handle table hands out multiples of 4, and I'm relying on the window table never giving out a value whose low two bits are 2. I still need to confirm that in the window table's allocator before I depend on it. With that, HWND = handle + 2 is a mapping that is cheap and reversible. It can't collide with either table. It keeps the handle table as the single place where remote windows live, so lifetime, reference counting and closing behave as before. I'll put the mapping in three small helpers. `WindowOf` adds 2 and keeps null as null. `HandleOf` returns the handle only when the low bits are exactly 2, and null otherwise. `RemoteOf` does the lookup through `HandleOf`, so local windows and ordinary handles are rejected before the table is consulted at all.

Then every conversion site switches over. `HandleFor` returns `WindowOf` both for a known entry and for a freshly inserted one. `Perform`, `IsRemoteWindow` and `RemoteLastActivePopup` use `RemoteOf`. `Forget` compares the stored handle with `HandleOf(window)` and closes that. Missing one site would be bad because the failure is silent: a stray cast would look up the wrong slot. So I'll search the whole project for other places that cast a remote HWND to HANDLE or back. The doc comment at the top of the header also changes: a remote window is an entry in the handle table whose HWND is never a value a local window or another handle has.

For edge cases, a failed insert gives a null handle, and `WindowOf` keeps it null, so `HandleFor` still reports failure as before. A null or local HWND reaching `HandleOf` yields null, and `Perform` then sets `ERROR_INVALID_WINDOW_HANDLE` as it does now. Because `KnownWindows` still stores raw handles and checks the entry is alive before reuse, finding a window again keeps giving the same HWND. A stale entry is still erased and replaced.

Tests should pin down several things. A remote window's HWND has low bits 2. Finding the same window twice gives equal HWNDs. `IsRemoteWindow` is false for a local window, for a raw handle-table value, and for null. Calls on the remote HWND reach the owner. After `Forget`, the HWND is rejected and a new find yields a fresh, working value.